Today write_file takes any failed lookup of the target as "no file there". A loop of symbolic links, or a path through a non-directory, is treated as a new file. The rename then replaces the looping link. A name longer than NAME_MAX fails only after the whole image is written and synced. Both cases should be refused before the temporary is created, and the existing entry left as it is.

At present write_file calls ::stat on the target and reads any failure as "not replacing". Only a successful stat leads to the check that the target is a regular file. So ELOOP, ENOTDIR and the like all fall through to the create path. rename does not follow a last symbolic link, so a looping link would be swapped for a new file. An over-long final component is only caught when the rename fails, which is after all the writing and syncing. I check the length of the name after name_offset against NAME_MAX first and return ENAMETOOLONG as "cannot rename into place". After stat I treat only ENOENT as a new target, and any other errno is reported the same way. An allow-list of ENOENT is better than a deny-list of ELOOP, since other lookup errors should not make a file either.

The header comment needs to say this too. In the existing-target-kinds test I add a case with a loop of two links. It should expect "Too many levels of symbolic links", no temporary created (an inotify watch can confirm this), and both links left unchanged. The name-too-long case probably deserves a test too.